When a grid or template file is not UTF-8, the window reads it in a guessed Windows code page and gives the user no way to correct that guess. After such a file is opened, the user should be told which page it was read in. They should be able to pick another page from a list and have the file read again in that page. Otherwise a wrong guess, such as a one-name grid, leaves the text garbled.

The prompter interface can show messages and ask for a password, but it has no way to offer a list and get a selection back. The base class's other optional prompts return nothing by default, so I'll add a virtual `choose` in the same style. It takes a caption, a text, the items in the code page and the `current` index to offer first. It returns the chosen index, or nothing on cancel. The Qt prompter overrides it with QInputDialog::getItem and maps the answer back to an index. The test prompter records each list offered and answers from a queue of picks.

In the main form, `runFileCommand` gains an optional reopen callback. When the result carries `legacyPage` and a reopen callback was given, it lists every page except UTF-8, preselects the one used, and reads the file again if the user picks a different one. Cancelling or keeping the same page does nothing. A test should pin down the offered text, the preselected item, the item count (all choices minus UTF-8), and the text read for each pick. It should also cover the hint that a one-name grid is an uncertain guess.